The Mac window manager has three gaps. When a window becomes key or stops being key, a custom-drawn control that holds the focus is never told, so it keeps drawing a focus state that no longer matches the window. Text inputs, combo boxes and views bound to the paste command get no field editor from the window, so editing in them does not work as it should. Character size is measured through a local helper instead of the way painting measures the system font. The manager also accepts calls from any thread, so threading misuse goes unnoticed.

Today `updateCharacterSize` calls a file-local `LMacCharacterSize`, which asks `zephon::ui::SystemFontCell` for width and height through out-parameters and falls back to 8 by 17 points when that fails or gives a non-positive size. Painting measures the system font through `zephon::paint::SystemFontCell`, which returns a `CharacterCell`. I want the window's character cell to come from the same measure painting uses, so I drop the helper and the `platform/ui/text_metrics.h` include and read the cell directly. The 8 by 17 fallback stays for a zero or negative width or height, and rounding stays as it is. The points-to-pixels step that follows still uses the backing scale factor.

Focus is the main gap. `windowDidBecomeKey` only forwards to `EvWindowDidBecomeKey`, and `windowDidResignKey` only forwards to `EvWindowDidResignKey` before it releases the mouse capture. A paint control that is the window's first responder never learns that the window's key state changed. I add a small helper that takes the window's `firstResponder()` and keeps it only when `isBoundPaintControlView()` is true. Becoming key then calls `paintControlFocusSet` on that view, and resigning key calls `paintControlFocusLost`. The view interface needs both as virtuals with empty defaults, so that plain views ignore them. I key this off the first responder and not some other bookkeeping, because the responder is what the window treats as focused.

The null cases need care. If `pWindow` is null, becoming key still returns early, so no focus-set is sent. On resign, the focus-lost call sits inside the non-null `pWindow` branch, and `releaseCapture` still runs unconditionally, as it does today.

The field editor is a new delegate answer. For a given view it first returns any editor already kept under `kFieldEditorKey` in associated data, so repeated requests reuse one editor. If there is none, it builds one only for views that carry a paste command id, are combo boxes, or are text inputs. Every other view gets null, and so does any view when no editor maker is registered or the maker fails. `hasCommandId` is needed here because `getCommandId` cannot tell a stored -1 from a missing key. The owner that receives the editor's commands is the managed window by default. A plain text input instead goes to its control parent from `GetControlParent`, since its commands belong to the window that holds it. Paste-bound editors get `setReadFromPasteboardDisabled(true)`, probably so the view's own paste command handles pasting. Combo boxes also keep the editor through `setFieldEditor`. The editor is stored as a `shared_ptr` in associated data and handed out as a raw pointer, so the view's data owns its lifetime. The view class gains `isTextInput`, `isComboBox` and `setFieldEditor` for this, and the text input and combo box classes still need a look to see that they override them.

Every entry point but the constructor now starts with `zephon::ui::AssertMainThread()`, including the destructor and `Later`. Inside `Later`, the posted closure runs on the main queue and still checks `alive_` first. Native windows and `LMacWindow` get the same assertions, which keeps the contract the same across these classes.

Tests should pin down the following. Exactly one focus-set when a window with a focused paint control becomes key, and one focus-lost when it resigns. Nothing is sent when the first responder is an ordinary view. The field editor call returns the same pointer on a second request for a view. It returns null for an unrelated view or when no maker is set. A combo box receives its editor, and a paste-bound editor has pasteboard reading disabled. The character size is 8 by 17 when the font cell is zero. A call made off the main thread trips the assertion.